The test that builds a WAV file with its data chunk ahead of the format chunk assembles the bytes in three steps. That makes a simple case hard to read. It should build the same bytes more directly, so readers see at once that it is noData with a short data chunk placed after the 12-byte RIFF/WAVE header.

Today dataFirst starts as the first 12 bytes of noData, which are the "RIFF" and "WAVE" header. Then a named dataChunk vector is appended, holding "data", a size of 2 and two samples. Then the rest of noData is appended after it. The result is noData with those ten bytes spliced in at offset 12. It takes three statements and a throwaway local to say that. The loop then checks that this file is refused with the reason "the data chunk comes before the format chunk".

I'll copy noData and insert the ten bytes at begin() + 12 with an initializer list. This produces the same byte sequence, so the expected refusal and its reason stay the same, and no other case in the loop needs to change. Bytes is probably a std::vector-like type that accepts insert with a position and a braced list. I still need to check that this compiles for the element type, since the list mixes chars and small ints. The test itself stays as it is; it still pins the data-before-format refusal.